The self-extractor's --list and `cabin sfx --show` should print a payload's files exactly as `cabin list` prints the same cabinet, with each link shown next to its target (for example "lib/libfoo.so -> libfoo.so.1"). Right now only `cabin list` knows how to render a link's target. Users comparing the three listings should see the same lines, so nothing about links is hidden or worded differently.

Today `cabin list` formats its lines with a file-local notification callback, ListNotify, and a PendingLink holder. For a link that is not continued to the next cabinet, it hands the reader a collector descriptor from LinkTargetCollector. When the file is closed, it takes the target with LinkTargetTake and prints the line with " -> " and the display name. The line gives the link's size, and adds the run-after-extract attribute when the reader's value is 1. Continued and partial files get their parenthesised notes. Because all of this is private to the list tool, the self-extractor's --list and `sfx --show` can't produce the same output. I'm moving it into a shared ListingNotify with a ListedLink type. CabinList then just passes those in, and its output_tree include is no longer needed. The other two listings probably need to call the same shared pieces, and I still need to check how they drive the reader.

The end-to-end test builds an sfx from a linked tree with `--run setup.sh`. It cuts the payload out at the offset PayloadPlace reports and runs `cabin list` on it. It drops the first line of that output, since it is probably a header, and checks that what remains includes "  lib/libfoo.so -> libfoo.so.1". It then requires --list to equal those lines exactly. For --show it checks only that its output ends with them, because --show prints its own description first.